The route point editor and its action sub-dialog each run their own hand-written dialog loop: build the description, run it, handle the extra buttons, read the fields back, apply, and go round again on an error. The other element editors (buffer stops, stops, timetable points) are being moved onto one shared form loop with shared result codes and shared number checks, and the route point editor should follow. It should behave as today: same focus on bad fields, same messages, same buttons. That leaves one place where a fix to the edit loop reaches every editor.

Today `Dlg_EditRp` builds the dialog into a 400-byte buffer and runs it through `Rpd_RunDialog`, then resets `f->focus` to -1. If the result is one of the info, copy, paste or action buttons, it reads the fields back so the typed text survives and acts on the button. On OK it reads the fields and calls `Rpd_ApplyForm`, looping on `RPD_AGAIN` and reporting 2 unless the result was `RPD_REFUSED`. `Rpd_EditAction` repeats the same loop with a 300-byte buffer, and `Rpd_ApplyAction` checks its four numbers through a local `Rpd_Number`, which reports "not a number" or "out of range", and on a failure `Rpd_ApplyAction` sets the focus. The buffer stop, stop and timetable point editors carry near copies of this, each with its own result codes, and the stop and timetable point editors each with its own `*_Again` helper.

Those editors are moving to the shared runner: `Dfw_RunForm` driven by a `DfwForm<T>` table of dialog id, build, read, apply and button callbacks; `Dfw_FormAgain(&focus, id)` for "show again with this field focused"; `Dfw_CheckFields` for ranged number fields; and the `DFW_FORM_*` codes. I want the route point file on the same footing. Tidying its loop in place would keep it as the one editor whose loop has to be fixed separately.

The apply function then returns the shared codes. `Rpd_Again` goes, and a parse failure returns `Dfw_FormAgain(&f->focus, bad)`. The buttons go into one callback, `Rpd_Button`. It first offers the result to `Eld_InfoButton` with the cell's position, then handles copy, paste and action, and returns 0 for anything it does not own so the runner treats it normally. I am assuming the runner reads the fields back before the callback and resets the focus, as the old loop did. That needs a look in the runner, along with whether its build buffer is at least the 400 bytes this dialog used. `Dlg_EditRp` maps stored or unchanged to 2 and remembers the style only then. That is the same as before, where anything other than refused counted.

The action sub-dialog has to fit the one-argument apply signature, so `Rpd_ApplyAction` can no longer take the parent form as a second parameter. I give `RpActionForm` a pointer back to its `RpForm`, set in `Rpd_FillAction`, which therefore takes a non-const form. Its four fields become one `DfwFieldCheck` table: position within plus or minus `RPD_POSITION_MAX`, and the three waits from 0 to `RPD_WAIT_MAX`, with focus ids `RPA_ID_PARK_WAIT` plus 0, 1 and 2. Flag 0 keeps "not a number" as its own error with `MSG_NOT_NUMBER`. The buffer stop editor is different: it used to treat unreadable text as zero and needs `DFW_CHECK_NO_NUMBER_ZERO`. The split-at-zero warning stays a warning and does not refuse.

The pick list call becomes `Rpd_RunList(bytes)` in place of wrapping `Rpd_RunDialog` in `Dfw_PickListResult`. I need to check that this helper keeps the same key mapping, where each row's key is its index plus 1.

Tests should pin down the following. A non-number position refocuses `RPA_ID_POSITION` with the not-a-number message, and the parent form is left untouched. An out-of-range second wait focuses `RPA_ID_PARK_WAIT + 1`. A valid action writes result, position and the three waits into the parent and returns stored. An unchanged route point still yields 2 and remembers the style. Out of memory and a refused `Rp_Edit` yield 1. A bad list text returns to the dialog with that field focused. Copy, paste and info leave the typed fields as they were.